The main form class has grown into a catch-all. It builds and drives every heads-up element itself: the banner and its title, the four frame borders, the turn marker, both score labels and the end-of-game result texts. It also publishes itself through a global pointer, keeps an empty menu-sound hook, uses bare millisecond numbers for its timers, and tracks the scroll band as an integer code from 0 to 4. I want the heads-up display to be its own unit owned by the form, with no global and clearer names, so the form is easier to read and the HUD can be tested on its own. Behaviour must not change.

Today `TForm1::buildScene` creates the banner, `BorderTop`, `BorderBottom`, `BorderLeft`, `BorderRight` and `trait` through a local `hudSprite` lambda, and adds `bannerTitle` on the banner. It then creates `p1score` and `p2score` directly and the four result texts through a second lambda, `resultText`, and calls `hookHudSteps` to attach their per-frame behaviour. All of those pointers are fields on the form. The constructor also sets a file-level `Form1` to `this`, and the destructor clears it. None of this is form logic. The HUD only needs the window frame for its size and the match for the scores, so a separate `HeadsUpDisplay` is the natural home for it.

I'll add a `hud` member constructed with `hud(frame, match)`. In the header it has to sit after `MatchController match{*this}`, so that the match already exists when the HUD takes a reference to it. Members initialise in declaration order, not in the order of the initialiser list, so where the declaration sits is what counts. I'll pass the constructor's `frame` parameter rather than `frame_`, so it doesn't matter where `frame_` is declared. `buildScene` then calls `hud.buildFrame(root)` and `hud.buildScores(root)`. The mouse cursor stays with the form, because it belongs to input rather than to the HUD. It keeps its size, material, zero position and 0.95 alpha, and it is built with a shared `addHudSprite` helper in place of the local lambda, which goes away.

The step hooks were the one coupling I had to think about. The scores slide between their menu and game positions depending on `inGameView`, and the result shows only when `resultShowing && inGameView`. Both of those are form state. I could give the HUD a pointer back to the form, but that just recreates the global dependency in another shape. Instead the form sets `onProgress` on `hud.p1score`, `hud.p2score` and `hud.resultTitle`. Each callback calls the HUD's progress method and passes in the view flag, so the HUD never learns about the form. That replaces `hookHudSteps`, and its declaration has to go along with whatever else moves out of the header.

Removing `Form1` is only safe if nothing else reaches for it. Before I delete the definition I still need to search the project for remaining users of the global and route each one through a reference it is given instead. The empty inline `attachMenuSounds` does nothing, so I'll drop both the call in `FormCreate` and the declaration.

The timer intervals become `kFpsRefreshMs`, `kComputerPauseMs` and `kCaretBlinkMs`, keeping the same values of 1000, 4000 and 400. For the scroll band, the comment "0 none, 1 top, 2 right, 3 bottom, 4 left" becomes `enum class ScrollBand`. `edgeBand` returns the named values, keeping the same order of checks, and both places that reset the band to 0, in `setView` and in `sceneViewerMouseMove`, set `ScrollBand::None` instead. Every other comparison against the integer, probably in the scrolling code, has to switch to the enum as well. The scoped enum makes any spot I miss a compile error, which is exactly what I want.

For the tests, the existing HUD tests should carry over by going through `form->hud`. They need to confirm that `scoreText` is empty without a board and pads to at least two digits. They should also check that the menu view rests the scores at -110 and at the width plus 55 with the marker hidden, that the game targets follow a resize to 1023 by 767, and that the scores glide six tenths of the gap in a 0.1 s tick. Those pass only if the callbacks still feed `inGameView` through correctly, which is the part of this move most likely to break.